Opening a different order from the Quotations register in the quote manager goes wrong. The window's panels keep showing and working on the quotation that was open before, so the window's state no longer agrees with the order it is meant to show. Opening an order should update the quotation the whole window already uses, and should leave that quotation as it was when the order cannot be opened. The Quotations entry should also come first in the File menu. Window tests need a demo store that lets them tell the saved items apart and check which quotation is being shown.

Today `openQuotation` reads the order into a fresh `Quotation` and then moves it into `m_quotation`. The intent was good: if the read fails, the quotation on screen stays. But the window's panels hold a reference to the quotation object itself. Replacing the object leaves them holding the old one. The fix belongs in the window. It should read the order on a throwaway probe first and give up if the probe is standalone. Only then does it call `setUniqueKey` on the existing `m_quotation`, so every panel sees the new order. `m_statusDetails->showQuotation` also moves up, before the items load, so it reports the new order by the time anything reacts to the load. Its member declaration also moves up, and the header forward declaration of `StatusDetails` moves to match. Moving "Quotations..." to the top of the File menu is a small ordering change that goes with this.

The real work for me is the test fixture that drives this through the window. `DemoStore` builds a fresh SQLite folder, or a fresh PostgreSQL database on the private server when `VEXA_PG_STATE` is set. Right now it leans on a free function, `administer`, which takes the server definition as a parameter. That is awkward when the fixture already holds `definition`. I'll make it a const member that uses the fixture's own definition. Then CREATE and DROP both come from one place. The constructor assigns `definition` before the CREATE DATABASE call, so the ordering holds. I'll give the database name and the admin connection name a `vexa_rev` / `vexa-rev-admin` prefix of their own. That way a database left behind by this suite is easy to tell apart from other test databases on the same server.

The destructor drops the PostgreSQL database with FORCE. A copy of the fixture would therefore drop it twice, or drop it while another copy still uses it. I'll delete the copy constructor and copy assignment so that mistake fails to compile instead of failing at run time.

`addItem` currently takes a heat pipe type and an order key, and `scalar` runs arbitrary SQL. The window tests I have in mind always add plain items to the demo order and check results through the window, not through raw queries. So I'll narrow `addItem` to price and quantity, fix the key to the demo order, and drop `scalar`. I'll drop the explicit `setOptHeatpipeType` call and keep whatever default the `Item` gives. I should check that the default suits these tests. Each item gets a mark built from its quantity ("AHU-" plus the number). A test can then pick out which item is displayed without comparing prices. I'll add constants `kDemoKey`, an alias of `store::kDemoOrderKey`, and `kDemoQuoteNumber` at 24017. The latter is probably the demo order's quote number, and I need to confirm it against the demo data. Tests can then assert on the header and status line without hard-coding literals in each case.

I need to look for anything that still calls the old `addItem` overloads, `scalar` or the free `administer`. They won't compile after this. If another suite relies on them, it needs its own helpers. The header comment should also say this store is for window tests, not every test.

A test should open a second order through the register and check that the same quotation object the panels hold now carries the new key and quote number. It should check that the status details show that order and that the item display lists the expected marks. Opening an order that doesn't exist should leave the key, header and items unchanged. A final check can confirm that "Quotations..." is the first File menu action.